The test sources are not consistently formatted. Some table-driven cases cram an anonymous struct declaration onto one line. Some expectations run well past the column limit the rest of the code keeps. Some wrapped calls break at spots the project's formatter would not choose. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The test files should be brought into the shape the project's configured formatter produces, with no change in what any test checks. After that, future diffs show only meaningful changes.

In this file, the two file-name tests declare their case tables with an inline one-line anonymous struct: `struct { const char *Text, *Sub, *Expected; }` and `struct { const char *Name, *Expected; }`. RemoveTrailingDropsEveryRepetition then lists one case per line. ClearDirectoryExSparesKeptFilesAndTheirFolders wraps its expected vector of relative paths at an arbitrary point. FileSystemRootIsRecognisedUnderAnyName has a range-for header that is far too long. None of this is what the formatter emits, so every formatting pass rewrites these spots.

The cause is that these tests keep a layout the formatter does not produce. The fix is to accept the formatter's output rather than tweak its configuration to match the hand layout. Special-casing brace-initialised tables or the struct style would keep the config fighting the tool across every file. Turning the formatter off around the tables would leave markers scattered everywhere. So struct bodies go on their own lines with the brace on a new line. The first case table gets packed into columns, which is how the formatter treats short braced initialiser lists. The vector goes onto one continuation line after `EXPECT_EQ(Left,`, and the range-for breaks after the colon.

Edge cases that matter: the trailing `// case counts` comment has to stay attached to the `{"AB", "ab", "AB"}` entry even after cases share lines. Reading the packed table afterwards, the comment now trails a line that also holds `{"ab", "abc", "ab"}`, so its reach is a bit less obvious, but it is still correct. The `{"abc", "", "abc"}` entry stays on its own line after the trailing comment. The sibling test files get the same treatment. That includes the EditCore tables, where adjacent string literals like "\u3000" "12\u3000" are split onto separate lines but still concatenate to the same value. It also includes the DBKit lambdas and the Excel case lists.

Nothing behavioural changes, so no new test is needed. What I should confirm is that every case count and value is identical before and after, and that the suite builds and passes unchanged. A second formatter run over the touched files should then produce no further edits.